On a puzzle board without refill, when gifts remain but no move is left, the player can still undo while the level's end is under way, even though the end screen has taken over input. Undo should do nothing once the board is left without a move, and that state should clear whenever a level starts or a game loads.

Today GameField::rest opens the no-moves puzzle dialog itself when a board without refill has gifts left but no move. PlayState never hears about it, so PlayState::undo passes straight through to field.undo() and the board can change under the end screen. I want the field to report the dead board to its rules instead, through a new reportNoMoves hook, and to stop driving the dialog itself. PlayState then records that the board has no move and treats it as a failed level via reportFailed. undo checks that record first. I also want the rules interface to offer boardClosed in place of levelWon, meaning won or left without a move. That needs a look at its callers.

Three places reset won and failed: playMap, beginLevel and loadGame. The new no-moves state has to clear in all three, so I put the reset in one clearLevelEnd helper rather than writing it out three times, which would be easy to get wrong. The field no longer checks for a dialog it opened, so calling reportNoMoves on every rest would repeat the report. Whether reportFailed already guards against a second call still needs a look. A test should show that undo changes nothing after no moves is reported. It should also show that undo works again after beginLevel, playMap or loadGame.